A LabelAtlas can only be described by a static catalogue entry that it points to, so an atlas can't carry a description built at load time. That blocks per-file checksums, probabilistic atlases and atlases from outside the catalogue. The atlas should own its description.

Right now LabelAtlas keeps a pointer to a const AtlasEntry. That works for compile-time catalogue entries, which is why this test file declares a constexpr kEntry with a key, a file name and NameSource::kTextFile. But an atlas now needs describing data gathered at load time: the description built from an entry records each file's path and sha256, and it adds a second file when names come from a text file. So the constructor takes an AtlasDescription by value and stores it. A pointer into something the loader builds would dangle, and widening AtlasEntry would tie the static catalogue to load-time data.

This test never looks at the entry. It only needs the cube's grid, indices and the labels three and seven. So I drop kEntry and pass a default AtlasDescription(). The composition test gets the same edit. Other callers of entry() will need to switch to description(). The lookups by voxel should behave exactly as before, since the indices and labels are unchanged.